A damaged Ogg Vorbis file can claim a length while none of its packets decode. Our format check only compares the channel count and rate of each chained stream, so such a file is still handed on. The later seek inside libvorbisfile then moves memory past the end of its own buffer. Such a file should open as no Ogg Vorbis file at all, the same way mismatched streams are turned away now.

Right now `streamsMatchFirst` opens the stream through libvorbisfile, walks every chained stream and compares its `ov_info` channel count and rate with the first. It then clears the file and puts the stream back where it started. Nothing in that check tries to decode audio, so a file whose headers are sound but whose packets are broken passes. libvorbisfile's seek on such a file goes past the end of its buffer. Checking the claimed length against the file size would not catch this, because the length itself looks plausible. The honest test is whether samples actually come out. So, while the file is still open and before `ov_clear`, I'll try `ov_read_float` at the start.

Edge cases. A file claiming zero or fewer total samples (`ov_pcm_total` ≤ 0) has nothing to show, so I let it through unchanged. A missing page can give `OV_HOLE` before the first samples, so I retry a bounded number of times and then give up. Any other result counts only if it is positive. I only run the decode when the channel and rate comparison has already passed. The class comments need to mention the new condition. A test should pin down that a file with valid headers, a nonzero length and undecodable packets is turned away, while normal files and files with a leading hole still open.